Shuffling the tiles and letting the game demonstrate pairs are not part of a game's recorded line of play today. The move history only knows taken pairs, so a shuffle cannot be undone or redone, and saved games cannot carry it. Nothing marks a game as having had this help, so a game won only thanks to a shuffle, or shown its way by a demonstration, can enter the best-times table next to games played alone. Shuffles should be undoable, redoable and saved. Games that had such help should keep that mark through undo and restarts, but not into a new deal, and should stay out of best times.

Right now a MoveRecord is only a taken pair: Time, First and Second. MoveHistory holds up to kHistoryCapacity of them at indices 1..80, with Position and Length. Undo calls RestoreTile on First and Second, and redo calls RemoveTile on them. Game carries the board, play state, clock, seeds and DealIdentity, but nothing that says what help the player had. So a shuffle has no place in history. Undo would walk past it and restore pairs onto a board whose tiles have since changed places. Best times cannot tell an aided win from a clean one.

I don't want to widen every record to hold a permutation. Instead I keep MoveRecord's shape and let First = 0 mark a shuffle. That value is never a real tile slot. Second then numbers the shuffle, and the shuffle itself lives in a small side table on MoveHistory. Each ShuffleRecord keeps a From entry per slot: the slot whose tile moved onto s, s itself for a tile that stayed, and 0 for an empty slot. That is enough to apply the shuffle forwards and backwards. The table is sized from the record budget. Play records at most 72 pairs in the 80 records, so kShuffleCapacity is kHistoryCapacity − 72, which gives 8. The k-th shuffle record in Records[1..Length] names Shuffles[k]. After an undo, a new shuffle takes the next number counted up to Position, which overwrites the stale entry. When history is full or the eight shuffles are used up, appending a shuffle has to refuse.

For the help itself I add a small GameAids with Shuffled and Demonstrated, held on Game, plus one predicate that decides whether a win may enter best times. Keeping it a separate flag rather than deriving it from the history matters. An undone shuffle, or a demonstration that leaves no shuffle record, must still count. The flags are cleared by a new deal and kept by undo and by a restart of the same deal.

Beyond this header, several things need work. The history code's undo and redo must dispatch on the shuffle marker. The saved-game reader needs a second format carrying the aid bits and the shuffle tables. It has to reject a shuffle number out of sequence or above capacity, slots beyond the dealt count, and a From table that is not a permutation of its own slots. The deal, restart and best-times paths need a look to set, keep and honour the flags.

Tests should cover several things. Save and load should round-trip a history containing shuffles and aids. Each kind of damage should give its message. Undoing and redoing a shuffle should restore the exact board. A file in the first format should still load with no aids.